Right now a content service can send an upload answer or a video list of any size, and the app reads all of it. Both reads should have a size cap. When an answer goes past its cap, the read should end in a clear "too large" failure and the app should keep running.

Today the upload and video-list requests only have a time limit, through limitTime, so an answer is read in full no matter how big it is. An upload answer only ever carries one id, so a small cap of 16 KiB is plenty. A video list covers some thousands of videos, so 4 MiB is a reasonable ceiling. I am putting both caps next to kUploadPath and kVideoListPath in the exchange header. That way the Qt clients and the tests can use the same numbers, instead of each caller hardcoding its own.

Each caller will pass its cap to a reply watcher that replaces limitTime. The answer then needs a tooLarge flag. ContentClient should show "The content service's answer is too large" for it, and VideoFeed should fail with a message that gives the limit in MiB. A test should send an answer one cap's worth of padding past a valid body and check each failure path. The cases of a cut connection and of deep nesting belong in the same test.